The drag helper in the UI test utilities breaks when the dragged control moves under the pointer, as a splitter does. Each step of the drag lands further along than asked, so a drag across a splitter overshoots its target. Tests need the drag to end at the screen point that matches the requested client point when the drag began.

Right now SimulateUserDrag presses at control.ClientToScreen(from). For every one of the kSteps intermediate moves, it converts a client-space point to screen coordinates again, and it does the same for the release point. For a fixed control that is harmless. A splitter, though, relocates itself as the mouse moves, so every later ClientToScreen call reads the control's new origin. The remaining path shifts by however far the control has already moved, and the offset compounds over the drag. The release lands far past the intended spot.

My fix is to convert from and to into screen points once, before the mouse-down, and to interpolate between those fixed screen points. Then the control's movement cannot feed back into the path. Integer division on the step fraction is unchanged, and the final move still equals end exactly. A test should drag a splitter and check that it ends at the offset requested, not roughly double it. The TListBox change that makes ItemAt protected is probably for another test that needs hit-testing. It does not affect this helper.